The preview's status line under the preview box does not follow a language change. If a preview has reported problems (an unreadable sample, a scheme file error, or faulty items) and the user then picks another dialog language, that status keeps the old language's wording until some later edit produces a fresh preview. Every other text switches at once. The status should be shown in the newly chosen language straight away, with the same problems listed.

Today `DeliverPreview` fills `Memo2` from the `PreviewResult` and then builds the `Label37` text and colour right there, inside the delivery callback. It looks each status word up through `language_->PreviewStatusText` and falls back to `kStatusTexts`. Once that callback ends, the result is gone. Nothing is left that could rebuild the status later, so a language switch has nothing to redo the status from. Re-running the whole preview just to reword the status would be wasteful, and the preview runs through a worker, so it would also arrive late.

My plan is to keep the last result as a member, `lastPreview_`, and move the status building into its own method, `ShowPreviewStatus`. The delivery callback fills the memo as before, then stores the result and calls that method. The language-change path still needs a look: it should call `ShowPreviewStatus` too, probably next to the other texts the captions do not cover. Only the status inputs matter for the kept result: `SampleUnreadable`, `SchemeFileError` and `Faults`. The lines have already been copied into `Memo2`, so I clear `result.Lines` before moving the result in. That way a large preview is not held twice.

There is one edge case. Before any preview has arrived, `lastPreview_` is default-built. Calling the method then should give an empty status and `DialogColor`, not red, and a test should check that. A second test should deliver a preview with a fault and a scheme file error, change the language, and confirm that `Label37` shows the new language's words, with the same items, the same "; " separators and the red colour.